The display program quietly drops frames. Frames are shown in pairs, so a pattern with no frames or a single frame adds nothing. Yet check lists it as a normal entry ("adds 0 bytes") and build does not warn. A pattern with an odd frame count silently loses its last frame. Both commands should say when an entry is skipped for having no frame pair, and when a last frame is left out. Entry numbers should match the 0-based numbering the other list commands use.

Today the planner takes a `PatternLoadResult`. It marks an entry Skipped only when the file did not load or its control code has no items. A pattern with zero or one frame gets `pairs == 0` and still counts as `EntryKind::Pattern`, with 0 bytes, or 2 bytes for Scroll. An odd frame count loses its last frame with no trace. `DescribeSkip` works out the reason backwards from `loadStatus`: Loaded or EndsEarly is taken to mean "unknown control code". That guess breaks as soon as a loaded pattern can be skipped for another reason.

So I'll give `EntryPlan` an explicit `SkipReason` (NotLoaded, UnknownControlCode, NoFramePair) and an `unpairedLastFrame` flag. `DescribeSkip` then switches on the reason instead of guessing. For NoFramePair it tells "it has no frames" apart from the one-frame case. I'll also split out and expose a `PlanPattern(const LedPattern&, status)`, so an in-memory pattern can be planned and tested without a file. When a pattern is skipped, `unpairedLastFrame` stays false, because the skip already explains it.

One edge case needs care. A Scroll pattern without a pair has always emitted its block's command word. I keep those 2 bytes in `plan.bytes` even though the entry is now Skipped, and I document it on `BuildDisplayProgram`. The build loop still needs a look to make sure it emits that block for a Skipped Scroll plan. Check must add `plan.bytes` for skipped entries too, or its total will drift from the real image. Build and check both report these new omissions and number entries from 0.

Tests should pin down several cases. A one-frame Normal pattern is Skipped with 0 bytes. A one-frame Scroll pattern is Skipped with 2 bytes, and its block still appears in the image. Three frames give one pair with `unpairedLastFrame` set. Zero frames produce the "no frames" text.